Building the item facts and building the item lines each draw every listed item's detail panel in a pass of their own. When both are needed, every panel is drawn twice. Both results should come from one shared pass over the listed panels, and each should stay the same as before.

Today BuildItemFacts sets up its own measurer, detail panel layout, selection and render context. It walks the short list for Moderate and then Arctic and refreshes the panel for each GUID it has not seen. A repeat GUID gets a copy of the first entry, with its own region and icon. BuildItemLines runs the same loop again. The cause of the double drawing is that the iteration lives inside each builder. I'll move that walk into a shared pass in listed_panels. That pass hands each listing a ListedPanel carrying the tile, the region, and a panel pointer that is null when the item was already drawn. An ItemFactsReader then holds the facts vector and the GUID-to-first-index map as state, so several readers can share one pass. A single combined builder would instead tie facts and lines together.

Read keys the null-panel case off the pass, so first_.at relies on the pass always giving a panel the first time a GUID shows up. BuildItemFacts keeps its signature and becomes a thin wrapper. Its includes shrink, and the header gains unordered_map and listed_panels.h. ItemLinesReader follows the same pattern. A test should check that items listed in both regions still get an entry per region, with identical facts apart from region and icon.